The test's replacement of the non-throwing operator new, used to simulate running out of memory at a chosen evaluator node, hands out malloc memory. The evaluator probably frees its nodes with an ordinary delete, so allocation and release mismatch. Memory handed out by the replacement must be releasable by the ordinary delete.

Today the replaced nothrow operator new returns std::malloc(size ? size : 1) once the knotenBisFehler countdown allows it, and the matching nothrow operator delete calls std::free. But that nothrow delete only runs when a constructor throws inside a nothrow new-expression. A node that is destroyed normally goes through the ordinary operator delete, which is not replaced here, so malloc memory probably ends up there. That mismatch is undefined behaviour, and allocator checkers usually flag it.

I could also replace the ordinary delete to call free, but then every delete in the test process, Qt's included, would depend on my pairing. It is simpler to make the nothrow new take its memory from the ordinary ::operator new and catch bad_alloc into nullptr, keeping the nothrow contract. The ordinary new also handles a zero size, so the size-1 workaround goes. The nothrow delete then forwards to the ordinary delete, and cstdlib is no longer needed. The countdown logic stays as it is. A test should build and free nodes with the countdown off and then fail at a chosen node, under a mismatch checker, with no report.